Reading a browser's SQLite database that was closed cleanly in WAL mode leaves new -wal and -shm files next to it. A database's own triggers and schema are trusted when opened. Reads must leave nothing new behind, and a database file must be opened without trusting its contents.

Today SqliteStatus offers only Success(), so any failure found outside SQLite has to build the numeric code itself. The Open comment promises only that no database is created and that a busy wait is bounded. That leaves the cleaner without a tidy way to report its own findings. It cannot say that a file is reached through a link, or that PRAGMA quick_check fails after a commit. I am adding CannotOpen and Damaged factories that carry SQLite's code for each kind. The implementation maps them to SQLITE_CANTOPEN and SQLITE_CORRUPT, so callers need no sqlite3.h.

I am also writing the new contract of Open into its comment. A read-only open of a WAL file whose -wal is absent is opened as an immutable URI. The header bytes 18 and 19 must both be 2, and a short read falls back to the plain path. Open also sets defensive mode and turns trusted_schema off. The tests need to show three things. A scan of a closed WAL database leaves no -wal or -shm and the same bytes. A path through a folder link is refused before any work runs. A clean that breaks a CHECK constraint reports failure.